Listing records as JSON is too slow once the store holds thousands of records, for example when running "records --json" from the command line. Every record's timestamp is turned into text, and that formatting is a noticeable part of the cost. The text must stay exactly the same, with date, time and UTC offset, but be produced much faster.

Today timeText calls QDateTime::toString with a "yyyy-MM-ddTHH:mm:ss" pattern and then appends the offset through QString::asprintf. Both parse a format at run time on every call. Across thousands of records that adds up, and the command line's JSON output pays it for each one. The result is always a fixed 25-character shape: 19 characters of date and time, then a sign and "hh:mm". So I can allocate a QString of that length filled with '0', write each field's decimal digits from the right with a small helper, and set the separators and the sign directly. Caching a formatter would not help, because the pattern parsing is what costs. The offset is still computed as whole minutes, and the sign still comes from whether minutes is negative, with the absolute value split into hours and minutes.

The helper writes exactly four digits for the year, so the output matches the old one only for years from 1 to 9999. A test should compare the new text against the old toString-plus-asprintf form for several dates. It should cover UTC, a negative offset, a half-hour offset, and single-digit months, days and hours, to catch padding and sign mistakes.